Rewriting a file in place only notices when another program has swapped a different file in under the same name while the copy is being made. If another program instead appends to the file, or writes over part of it without changing its size, the finished copy still replaces it and that program's work is lost. A rewrite should give up whenever the file changes under it. It should leave the file exactly as the other program left it, remove its own copy, and say plainly whether the file was replaced or changed.

Today `RewriteFile` opens the original, lets the callback fill a `RewriteOutput` with the new contents, and then moves that output into place. Its only guard is against the name now pointing at a different file. The existing test checks just that case, renaming another file over the path inside the callback. It looks for the word "replaced" in the message and checks that no temporary file is left. Nothing notices writes made through the original file itself. An append, or an overwrite that keeps the size, goes unseen, and the rename then throws those bytes away.

What I need is a record of what the original looked like when it was opened, checked again just before the copy takes its place. A check on identity alone cannot catch these cases, because the inode is the same one. My plan is to keep the size and the modification time from the first stat. Before the rename, I compare them with a fresh stat of the open descriptor. Any difference means the rewrite fails, the temporary file is removed, and the original is not touched. I'd rather not compare contents, since that means reading the whole file a second time. I also don't want to rely on locks, because another program has no reason to honour them.

The two failures need different wording, because the user will want to know which one happened. The messages should read "was replaced by another file while it was rewritten; it is left as it is" and "was changed by another program while it was rewritten; it is left as it is". The test will compare them in full rather than search for a word.

The hard case is a write that keeps the size. Only the modification time shows it, and a coarse clock can give the same stamp to the open and the later write. So the test sets the file's times to a fixed old value with `utimensat` before the rewrite. That needs `AT_FDCWD`, and so `<fcntl.h>`. With the old stamp in place, any write during the rewrite sets a visibly different time.

I'll make the test table-driven with three cases: replaced by rename, appended to at offset 3, and written over at offset 0. Each runs in a fresh directory, and the callback copies the rest of the original with `CopyRest(from, 1)` before the meddling happens. Each case pins the exact message and the file's final bytes: {5, 6}, {1, 2, 3, 4} and {7, 2, 3}. It also pins the folder's file count, which shows no temporary file is left behind. The rename moves other.bin onto f.bin, so that case leaves one file and the other two leave two. A case that does not throw should be reported with `ADD_FAILURE` rather than `FAIL`, so that the other cases still run.